A project's saved state does not always come back the same way. A value written with more digits than a reader keeps, or a parameter listed twice with values that are not whole numbers, can lead one instance to keep the text as written and another to rewrite it. The result is a save whose bytes depend on which instance loaded the project. Any instance that loads a block should write the same bytes, and the first save should be exactly what the load applied. Numbers of any length should also round the way every digit says, so that long texts cannot move a value.

The state tests already restore one block into three instances: a fresh one that has saved once, one that already holds the block's values and has saved them, and one holding other values. They check that all three take the same ten values and write the same bytes, and that the save, loaded anew, reproduces itself. What they never check is the step between parsing and applying. If the tree the load builds differs from what the next save writes, the store writes different bytes depending on whether a value changed, and that gap can stay hidden when all three instances happen to agree.

So in expectTheSameFromAnyInstance I want to capture what the load will apply before restoring. I call SavedState::readParameterTree on the block against the fresh instance's value tree state, write that tree with SavedState::writeBlock, and require its text to equal the text of the first save. A block that does not parse gives an invalid tree, and in that case there is nothing to compare, so the check only runs when the tree is valid. The comment above the function needs a clause saying that the first save must be exactly the tree the load applied.

The likely source of mismatch is the number reader. A reader that keeps only a prefix of the digits can round a long text differently from a correct reader, so the stored text and the value it gives back disagree. I want a test that pins correct rounding. The value 1 + 2^-53 lies exactly halfway between 1.0 and the next double. Written out exactly, a tie has to go to the even neighbour, which is 1.0. The same text followed by 2000 zeros and a final 1 has to round up to std::nextafter(1.0, 2.0). A text just below halfway followed by 2000 nines has to stay at 1.0. Each of these only passes if the reader looks at every digit.

Beyond these hand-picked cases, I compare readNumber with the C library's strtod_l on 2000 random texts. Each has up to 1199 digits on each side of the point and, in about half the cases, an exponent between -700 and 699, which reaches underflow and overflow. I use a locale made with newlocale for "C" so that a comma-decimal locale cannot disturb the reference reader, and I free it afterwards. I add the clocale and cstdlib headers for this. A bare "." becomes "0", because that text is not a number either reader should be asked about. A fixed seed keeps failures repeatable. Failure messages trim the text to 80 characters.

The duplicate-parameter case in the byte test uses whole numbers, 10 and 20. Their text matches any canonical form, so a rewrite would not show. I change them to 10.004 and 20.004 and add a repeated vol entry of 5.004. Fractional values force the stored text and the applied value through the reader, and that is where a rewrite would surface.

The fuzzer changes alongside this. Its instance now saves once before loading, and a second instance loads the input, saves, and loads it again. It must then match the first instance's values and bytes, so texts the store would keep in one instance and rewrite in another get caught there too.